The cephalometric report prints deviations against norms, but it never says which norms it used. When the clinic's Normas.json is missing, refused, or unreadable, the report silently falls back to the program's shipped norms. A reader then cannot tell whether the printed deviations rest on the clinic's own values. The report should state on its first page which norms it used. If it used the defaults because the clinic file was refused, it should also say why.

Today ClinicCephNorms returns a bare CephNorms. If the file does not exist, it returns CephNorms::defaults(). If DecodeNorms refuses the content, it returns decoded.norms, which the comment says are the defaults when refused. An IoError on reading also gives the defaults. All three outcomes look the same to the caller, so the reason is lost. The fix is to return a small ClinicNorms struct that carries the norms together with a Portuguese source sentence. I prefer this to a side channel or a separate query, which would re-read the file and might disagree with what was actually decoded. The sentences are: default norms for a missing file; clinic norms naming the path; and for a refusal, defaults plus the path and the reason. The reason comes from decoded.error when !decoded.ok(), or from the IoError's message(). One lambda builds the refusal text so both refusal paths print the same wording.

Other code has to follow. The header needs the struct and a normsSource field on CephReportInput. TracingWindow::tImprimirClick must copy both fields across. BuildCephReport adds a "normas" parameter next to "calibracao". The report template probably needs a place to show it, and that still needs a look. Tests should pin the exact source text and the SNA norm it goes with in four cases: missing file, valid clinic file, empty file, and malformed file. For the malformed case, only the prefix of the message is stable, so the test checks that. The first page should contain the default sentence.